The choice tests check which line a player picks and what happens on timeout, but nothing checks how a Select command turns its message text into the choice's lines. We want coverage showing that the text splits into lines on "$$", that only three lines are kept when four are given, that an over-long line is cut to 255 bytes, and that the choice runs in mode 1. This guards line handling against regressions.

The existing ChoiceCommands tests, such as SelectGivesTheLinePicked, check the pick and the end state. They do not look at the lines the lips object builds from the message. I need a message table with known choice texts. The test support already has ChoiceText, which joins Big5 fixture characters with "$$". So I'll add a support helper that builds a table with ids 11–14 holding one to four lines of four characters, and id 15 holding one 150-character line, which is 300 bytes. Building it means the support source has to include the script writer header to get MessageTableWriter. The ids go in the support header as constants so the test does not hard-code them.

I'll write one table-driven test instead of five near-copies. Each case lays a tiny script (Select with that id, then Stop) at 0x0305 and starts it. It runs the rig until IsLipsEnd turns false, within 5 steps, and then checks count(), the byte length of the last line via strlen (so I include cstring), and mode(). Four-character lines are 8 bytes. The four-line case should give a count of 3 with a 16-byte third line, so the fourth line's text ends up on the third. The 300-byte line should come back as 255 bytes. SCOPED_TRACE on the id tells me which case failed. Each case builds a fresh ScriptRig and lays the lips files so no state leaks between cases.